The statistics window's aggregation (the "鞋底统计" run) empties and rebuilds the whole statistics table and walks the orders shown, with no way back. A mistaken run loses the previous statistics. The run should be undoable from the statistics window, like the other bulk commands.

Today aggregateOrders clears the statistics table when statisticsTableHoldsRows says it holds rows, then calls addUpOrders over the orders query. The toolbar handler ToolButton7Click repeats the same steps itself rather than calling aggregateOrders. Other bulk operations, such as deleting orders or assigning soles, now take a data::UndoScope over their shown rows. Aggregation also touches the statistics table, so shownRows of the orders alone is not enough to restore it. It needs the whole statistics table as well. Because the header declares the undo parts and the command name, both the window and aggregateOrders can build the same scope without duplicating the table name "xdtj.db" or the label "鞋底统计".

The window path must open its own scope before ToolButtonZLClick and the clear. Otherwise its run is not recorded, and the recorded state may come too late to restore. A test should aggregate and then undo. It should check that the earlier statistics rows come back and that the orders' fields revert. It should also check that the undo is recorded once per run.